In the payments-abroad amounts grid, the rules for what a typed cell stores or refuses live inside the form, mixed in with message boxes and focus handling. They can only be exercised through the UI with an open declaration. The same decisions should be checkable on their own, with just the choice lists and the line's context, while the grid keeps behaving as it does today.

Today `TfrmRemessa::AtribuiValor` switches on the column. A local `recusa` lambda shows the message, focuses the grid, selects the column and returns false. The date, retention-code and income-type checks therefore each end in UI side effects. I want the decision made by a free function in the `CelulasRemessa` namespace, next to `DataDigitada`, `ValorDigitado` and `CodigoOferecido`. It returns a plain result, and the form only acts on it. The result needs four outcomes. `Grava` stores the value. `Aviso` stores it but still shows a failure and selects another column, which covers income types 240/250 on a company line, kept so the line is not lost but pointing at the taxation form. `Recusa` stores nothing and uses the cell's own column. `Ignora` does nothing, for example a code longer than 5 characters. The line's context becomes a small struct with the beneficiary type, the calendar year and the latest accepted date.

Because the result holds a `bd::Dado` and a `TEdicaoRemessa::Falha` by value, the header's forward declarations no longer suffice and it must include both headers. The form's constants for messages 108, 214 and 206 move with the logic. `TEdicaoRemessa` gets a constructor taking the lists directly, so tests need no connection. Tests should pin each path: an empty date stores a null value; a date outside the year or after the maximum is refused; an unknown or wrong-kind code is refused; a 240/250 type on a company line yields `Aviso`.